The superword part of BPE training has design choices that look odd: pieces are looked up once, lines are learned by piece id, the lines' table is freed early, and pair counting runs on one thread. Nothing records why, so someone could reintroduce slower or heavier approaches. Document the measured reasons.

The header of this file only says what BPE mode does: bytes, then merged symbols one per step through MergeLearner, then superword merges inside leading_space pieces and across them. It says nothing about why the superword path is built the way it is. Each choice has a cost that was measured, and an obvious alternative that is worse. Looking a piece up again by its bytes while laying out the lines cost a tenth of training. Keeping the lines' table after layout held a sixth of peak memory, even though the pruning spells lines back from their symbols. Counting pairs on several threads, each part with its own table, added a fifth to peak memory and gave no gain on two busy cores. Sorting occurrences by pair in merge_learner.cpp took a third of the pair counting's time.

I am adding a paragraph to the header comment that records these results. It goes next to the existing description, so whoever is tempted to "simplify" the code sees the numbers first. The comment changes no behaviour, so there is nothing new for a test to pin down. The existing training tests should still pass unchanged.